Several tests create small files on disk by hand, opening a QFile, writing bytes and closing it, and each test repeats this. In the list window test the broken JPEG and the empty GIF take seven lines of boilerplate, and the profile file test repeats the same pattern. Tests should make such files in one short, uniform call, so the intent stays readable.

Right now the list window thumbnail test builds "broken.jpg" by opening a QFile, asserting that the open succeeded, writing a truncated JPEG header and closing the file. It then builds an empty "notes.gif" the same way. The ProfileFile fixture's Write does the same with EXPECT_TRUE and leaves the file to close when it goes out of scope. These are the same steps written slightly differently each time, with different failure checks. I will move them into a shared test helper, WriteFile(path, bytes), in TestFiles.h. The bytes argument defaults to empty, so the GIF case needs only the path.

The helper has to report a failed open itself, because callers no longer check it. It should close or flush before returning, since the list window then reads the file to make a thumbnail. The ProfileFile fixture reads Bytes() back later as well. The hex content and the file names stay exactly as they are, so the broken-header and not-a-picture cases test the same things. Other tests that write files by hand probably deserve a look too.